With several search threads on one shared tree, every descent writes visit counts and virtual losses into the same few nodes near the root. Those cache lines bounce between cores, and throughput stops growing with the thread count. Threads should keep their updates to these busy nodes to themselves for a while and add them later. No visit or value may be lost or counted twice.

Today ChargeVirtualLoss does an atomic add to Visits and Total on every node of the descent, and DropVirtualLoss undoes both the same way. Even the root gets these writes from every thread on every iteration, so the hottest lines are always contended. I'll give each Worker a small open-addressed table, LocalStats. A node's visit goes into the table only while every node from the root down to it has been held back, and only if the node already has kLocalVisits shared visits, is not terminal, and the table is not full. The worker publishes the table every 256 iterations, or when it fills, and once more when its loop ends. ComputeUCB1 adds the worker's own held-back numbers to the shared ones so its choices still see its own visits. I'm not using per-thread shards inside each node: that would make every node bigger, and only a handful of nodes are hot.

The table itself is what needs a test. Nodes that hash to the same slot must stay separate entries, and probes have to run past other nodes' slots. Repeated Adds must sum both visits and total, and negative visit deltas must be kept as they are. The table reports full near capacity, and Find misses a node it never saw. Drain hands over every entry exactly once and leaves the table empty, so a later Find misses.